The session list reader and the registry document reader each carry their own copy of the same open-check-read code for state files. The copies already differ in one rule: who may own the file. I want one shared routine for reading such files, so the checks stay the same in both places, and each reader keeps its current behaviour.

Today ReadSessions opens the sessions file with O_NOFOLLOW and fstats it. It refuses the file unless it is a regular file owned by uid 0 with no group or other write bit. It then reads in 4096-byte chunks, retrying on EINTR. A missing file yields 0 with no records. ReadDocument repeats all of this, except that it also accepts a file owned by geteuid(). Two hand-kept copies of a check that governs what root acts on can drift apart. So I am moving the logic into ReadProtectedStateFile next to StateDirectory. A callerMayOwn flag covers the one difference: ReadSessions passes false and ReadDocument passes true.

The helper reports a missing file as kErrorFileNotFound rather than 0. That keeps "absent" distinct from "empty", and each caller maps it back to 0, so neither caller changes behaviour. The helper also clears text first. The runtime dirs source now needs fcntl.h and the fd header. Tests should check that a missing file gives 0 with nothing read, and that a symlink, a group-writable file and a non-root-owned file are each refused with access denied. They should also check that a caller-owned file is refused for sessions but accepted for the document.